The fault-injecting file-call layer used in tests has no way to intercept in-kernel range copies. Code that copies bytes between descriptors that way therefore cannot be made to fail on a write error or a size limit the way ordinary writes and sendfile can. Tests need that coverage.

FaultyFileCalls wraps each FileCalls primitive: Write, WriteAt and SendFile check Fails for the matching FileCall kind and the path behind the descriptor, and the wrappers also check PassesLimit. FileCalls is getting a virtual CopyRange over copy_file_range with explicit offsets. Unless the faulty layer overrides it, those copies bypass injected faults and the simulated disk limit entirely. So I override it the same way. I treat it as a write (FileCall::kWrite on PathOf(out)), because a test that fails writes to a target should fail this path too.

For the limit, I can't know in advance how many bytes the kernel will copy, so I estimate the end position. I stat the source with DescriptorStat, take what is left past *in_offset, clamp it to count, and add *out_offset. If that end passes the limit, I return -1 before copying anything. Near end of file the count can exceed the bytes remaining, and the clamp keeps the check from tripping falsely. Tests should pin down that an injected write failure and a limit smaller than the copied range both make CopyRange fail, and that a copy within the limit succeeds.